Sessions that were kept aside (after "APP", after declining to resume, or after a clean end) sit in the folder with no way to get back to them. The help window should list these previous sessions and let the user resume one. The current session should be kept beside it rather than lost.

SessionJournal today starts, keeps sessions aside, and ends cleanly. The only moment a journal is offered back is at start, and only for the open journal. Kept journals are written with KeepJournal, but nothing ever reads them again. I will give the help window a pair of callables, PreviousSessions: one lists KeptJournals(folder_), the other resumes one path. Previous() builds that pair from SessionJournal, and the form stores it for the help window. ResumeKept does not replay the chosen session into the live engine. Instead it makes the chosen journal the open one and restarts the program, so the existing start-up offer handles the replay. That way there is no second replay path to keep in step with the first.

Order matters. First I read and check the chosen journal, reporting a FileError or an unusable journal. Then I ask for confirmation. Then I detach the engine from the journal, close and drop the sink, and keep the current file. Then I rewrite Path() with the chosen actions and leave out the close, so the next start sees an unclosed session. If the writer falls behind, that counts as a write error. A restart that really relaunches cannot run in a test, so restart_ is a std::function the test can replace. When it is empty, the code falls back to QProcess::startDetached followed by quit. The test should check four things: the kept session is listed, RESUME calls the restart hook, the open journal is not closed, and a fresh Start replays the board and the bankroll.